Deleting a whole directory through a search followed by DeleteFileA on each found entry, as DELFILESQQ does, reads every entry's status twice: once in the search and again in the delete. On large directories that second read is a real cost. When nothing has happened in between, DeleteFileA on the entry a search has just returned should use what the search already knows. The results must stay exactly as they are now. Read-only files and directories are refused with error 5. A symbolic link is removed itself, not its target. Any change made in between must still be noticed.

Today a search reads the matching names when it is opened and closes the directory before returning. DeleteFileA then works from the path alone and reads the entry's status again to decide whether it is a directory or read-only. For a DELFILESQQ sweep over a big directory, each entry therefore costs the search's read plus the delete's read. The search structure is being reworked so that Win32 searches keep the directory open, list entries in inode order, and read each entry's status only when they reach it. That makes it natural to hand that just-read status to a DeleteFileA that names the same entry, instead of reading it a second time.

The risk is stale status. I plan for the handed-over status to be valid only for the entry the search returned most recently, and only until something can have changed it. Moving the search to the next entry, closing the search, or calling SetFileAttributesA should all drop it, so that DeleteFileA reads the status again. I prefer this to a cache keyed by path with no lifetime. Outside changes such as a chmod from elsewhere are only tolerable here because the window is a single search step, and each of those calls ends it.

Links need particular care. The search reads an entry's status by following it, falling back to the link's own status only when the link dangles. So a link to a read-only file looks read-only from the search's side. DeleteFileA must remove the link whatever it points to, so the followed status cannot decide a delete for anything that may be a link. The entry needs to carry whether the listing ruled out a link, and a possible link has to have its own status checked.

The test has to pin down each of these paths, using DeleteFileA's return value, GetLastError, and lstat on the target afterwards. A plain file found by a search is deleted. A read-only file and a directory are refused with error 5 and still exist. A link to a read-only file is itself deleted while the target under other/ stays. Then a plain file is made read-only after the search returns it, in three ways: close the search and chmod, call SetFileAttributesA with the read-only attribute, or step the search on and chmod. In each of these the delete must be refused. The step-on case needs a second match, so a b.dat sits beside a.dat and the pattern becomes *.dat. Because entries come back in inode order, I cannot know which name comes first. If a.dat is second, the test steps to it and then past it, expecting FindNextFileA to report the end. Otherwise one step past a.dat is enough. Creating the link needs symlink, so the test file includes unistd.h.

Every case checks that FindClose succeeds, except the one that already closed the search, so that a double close is not counted against it. Clearing the last error before each delete makes sure error 5 really comes from the refusal.